When a measure group changes both a station's item text and its open hour, the station's row in measure_stations gets written twice, once for each text. That doubles the row rewrites on a hot path. Each station should be rewritten at most once per group, with both texts stored together, and the stored results should not change.

Right now SendMeasures sends up to two separate statements per station. It sends MeasureItemSet, an upsert of items, when itemsWritten is non-empty. It sends MeasureOpenHourSet, an UPDATE of open_hour keyed by station, when openChanged is set. A station with both changes gets its row rewritten twice. I will fold them into a single upsert, MeasureStationSet, that inserts station, items and open_hour and, on conflict, sets both columns from the excluded row. Then MeasureOpenHourSet has no callers, so I will drop it from the statement table and from the Sql enum, and rename MeasureItemSet in the enum to match.

The catch is that the merged statement always overwrites both columns. When only the open hour changed, I have to pass the station's itemsStored so the items column keeps its value. Likewise I pass openText even when openChanged is false. I still need to check that openText holds the current stored value in that case and never an empty string, because otherwise an items-only write would blank open_hour. An upsert is also different from a plain UPDATE: a station with no row would now get one. That is probably fine, since MeasureStationClaim seeds rows anyway. A test should cover three cases: items-only, open-only and both changed. In each, the other column must keep its prior value, and there should be a single statement per station.